Two test files each define their own identical helper that turns space-separated hex byte pairs into a byte string. The copies can drift apart, and the next test that needs hex fixtures would add a third. The test suite should have one shared version of this helper.

Right now the net-file tests and the task-file tests each carry a file-local ausHex. It reads the text with an istringstream, parses each token with std::hex into an unsigned, and pushes it as a char. Both definitions are the same. The shared test header already provides helpers such as neuesNeuron, liesDatei and schreibeDatei, probably inside namespace test given the test:: calls. That header is the natural place for this one. I am moving it there as an inline function so that every test file can include it without duplicate-symbol errors. The header needs <sstream> for the stream.

Both local copies go away, and every call site becomes test::ausHex. That covers the EXPECT_EQ comparisons, the schreibeDatei fixtures, the substr slice in FeindlicheKoepfe and the istringstream in HoechstensEinundsechzigNeuronen. The behaviour does not change, so the existing tests should pin it down. In particular, the check that the net example decodes to 97 bytes confirms the parsing still matches.